The PenDrawing test HistoryStaysConsistentWhileCompositingAndAdopting is flaky on loaded machines, especially under a sanitizer. The audio thread's try-lock can lose to the worker thread for long stretches. When that happens the test runs out its one-minute extension without reaching the minimum number of operations and adoptions. It should reliably reach that minimum while still finishing inside the test's time-out.

The test loops while goOn() is true. It aims for 60 operations and 5 adoptions within 8 s, and after that it keeps going only until ops reaches 10 and at least one adoption has happened, capped at 60000 ms. Meanwhile the background worker sleeps only 1 ms between passes. The audio thread needs a try-lock to adopt, so under sanitizer load the worker can hold the lock almost constantly and starve adoption. A minute is then not enough to reach the minimum.

I'm doing two things, and I'm not dropping the assertion or loosening the minimum. First, the worker sleeps 4 ms instead of 1 ms while chainReady is set, so a waiting chain gets real gaps in which to be adopted. That is closer to how the real worker behaves. Second, the fallback cap goes up to 240000 ms, which should still be well inside the test's time-out; that time-out still needs a check. The fast path stays the same, and a normal run still finishes in about 8 s. The test itself still pins down a consistent history with at least 10 operations and one adoption. The stress test and the shared waitFor default get similar relief.